The media-playback tests for the MD controller carry their own private rig. That rig builds the consoles, wires up MD_ctrl, loads and plays a file, and renders the left channel. The file also has its own smoothing and cents helpers. Any other test that wants to drive a media file through the instrument has to copy all of this, and the copies drift apart. I want this rig and these helpers shared across instrument tests, so new tests can play media and measure pitch the same way. The existing tests must keep passing unchanged.

Right now this test file defines several helpers inside its anonymous namespace. MediaInstrument owns one MD_Emu per MD_ctrl::kConsoles and initialises each with kBlock (4096) and clock 0. It builds the MD_ctrl over those chips, sets the rate to 48 times the first console's clock, and activates it. play() loads a path into slot 0, sets kPlay and reports mediaPlaying(). render() pulls blocks of up to kBlock frames and keeps only the left channel. The same namespace also holds smoothed(), a 101-sample moving mean with the overall mean subtracted, and cents(). None of this is specific to the file-format tests that follow. It is the harness any media test against the instrument needs, and as long as it is private here it can only be copied.

I am moving the rig and the two helpers into a shared test-support header, MediaInstrumentRig.h, under an instrument_test namespace. This file then pulls them in with using-declarations, so every call site below keeps the same unqualified names. I considered making just the helpers shared and keeping the struct local. The struct is the part most worth sharing, though, since it encodes the console count, clock selection and rate setup that must match how the plugin runs. The direct includes of chips/MD_Emu.h and instrument/MD_ctrl.h can go from this file once the header provides them. kBlock also moves out, so I need to check nothing left in this file refers to kBlock by name.

The behaviour has to carry over exactly. That means the block size, the 48× rate, the zeroing of both buffers before every render call, and the left-only output. smoothed() must keep its window of 101 and start at `first`. It emits output from index first + kWindow − 1 onward and subtracts an element once i reaches first + kWindow. Then it removes the mean of the outputs. If any of that shifts, the pitch measurements in the tone tests move. The comment on render() says the output is less its mean, but the code does not subtract a mean; only smoothed() does. It is worth correcting that wording in the new header rather than carrying it along.

Other things to follow up: the build rules for the test target probably need the new header's directory on the include path. Any other test that already copies this rig can switch to it. The existing generated-file and archive tests here serve as the regression check, because their cents tolerances only hold if the shared rig renders identically.